When a track has no lyric file and AutoDownloadLyrics is on, the player only starts a download hook. Nothing shows or adopts what comes back, and a request still in flight from an earlier track can still land. Downloaded lyrics should appear the way stored ones do and become the lyric file in use. A failed download should leave nothing loaded. Every new lookup should drop a pending download.

The lyrics controller header exposes hooks for clip title, starting a download, recording-to-idle, cover picture and full screen. It has no way for an outside party to cancel a download when FindLyrics runs again. The display and timer helpers (startTimerWhenPlaying, stopVisualTimer, restartVisualTimer, pauseWhenPlaying) are private, and m_lyricFile can only be set by the controller's own lookup. A separate download controller therefore cannot put a fetched file on screen, make the edit button usable, or clear state after a failure. I am adding an abandonDownload hook next to startDownload. FindLyrics calls it on every lookup, right after stopping Timer2 and Timer9, so a switch to another track drops the old request.

I could move the whole download flow into this controller, but it would then depend on the provider. I prefer a few narrow public entry points. showDownloadedLyrics sets the file and reuses showLyricText. adoptLyricFile sets the file, enables XPButton 5 and resets the edit button. clearLoaded clears m_loaded, stops Timer1 and empties the sync text. The timer helpers move to public so the download side can resume or pause the lyric tick. Tests should check that a new lookup abandons a pending download, and that a failed download leaves nothing loaded with the tick stopped.